The engine command layer keeps its engine state in a scatter of separate process-wide accessors. These are the PIDs, the connection run, the encrypted configs, the timings and the hooks. Nothing can reset or reason about them as one value. I want that state gathered in one place with a clear "nothing has run yet" value, and the Xray start glue updated to match.

Today toggleV2rayVpn builds both config texts first, so a failure leaves the running connection's ones in place. It then writes them through the free accessors encryptedSingBoxConfig() and encryptedXrayConfig(), each its own function-local static. The header is changing so that these, the PIDs, ConnectionRun and CommandTimings all become members of one ProcessRecords struct, returned by processRecords(). A default-constructed ProcessRecords is then the clean start state, and tests can presumably reset everything at once instead of poking ten statics. The old accessors go away, so this caller has to move to processRecords().encryptedSingBoxConfig and encryptedXrayConfig. Behaviour here stays the same: the same Aes256::encrypt of the same texts, in the same order, before CmdDecision::toggleVpnXray.

Other users of the removed accessors need the same rewrite. That includes the plugin config writers and the PID users, and possibly CommandHooks users, since hooks are becoming signals on commandNotifier(). A test should check that after a toggle, processRecords() holds the encrypted texts, and that resetting to ProcessRecords{} clears them.